Widget construction sets object names in two ways. Some places call setObjectName with a QStringLiteral, and others go through a shared naming helper. The splash form and its Label3 label should be named the same way as the rest of the forms, so that all component naming runs through one place.

Today TSplashForm names itself "SplashForm" and names Label3 with direct setObjectName(QStringLiteral(...)) calls. Several other forms already use Named(...) in their member initialisers. These include the library dialogs. The splash form is one of the holdouts. I'll include platform/componentname.h and call platform::Named(this, "SplashForm") and platform::Named(Label3, "Label3"). I use the fully qualified form because this file probably has no using-declaration for it, while the library dialogs call Named unqualified.

The helper takes a plain string literal here. Elsewhere it also accepts a QString built with arg. That suggests overloads for both. I should confirm that the literal overload gives the same object name that QStringLiteral gives, so that anything calling findChild by these names keeps working. A test can construct TSplashForm and check that its objectName is "SplashForm" and that a child QLabel named "Label3" still exists.